At startup the launcher reads the main settings file twice. It reads it once when loading the product identity and launch settings, and again when building the JVM options. The file could change between the two reads, so the two steps could see different values. The launcher should read the file once and use that one view for both steps.

Right now loadSettings resolves the main settings path. It reads the product section through a ProfileStore and then builds a LayeredStore from the file plus the base text for upgradeCode. Later, buildJvmOptions resolves modulePath and mainSettingsPath again and builds a second LayeredStore of its own. So the file is read twice, and the base text is loaded twice. If anything edits the file in between, the options can disagree with the version limits and service mode chosen earlier. My plan is to take a single settingsSnapshot in loadSettings and feed it to both ProfileStore and LayeredStore. The layered store then lives on the LauncherApp as a shared_ptr to const SettingsStore. A forward declaration keeps the header light.

buildJvmOptions then just dereferences the stored pointer. It returns false if loadSettings never ran or failed, which covers the null case. It still needs modulePath for the context. A test should check that buildJvmOptions sees the same values loadSettings read, even if the file changes after loadSettings. It should also check that it fails cleanly when no settings were loaded.